Building a comparison key for a title or surname costs more than it should on the SSE2 path. After the text is consumed in sixteen-byte blocks, the remaining fewer-than-sixteen bytes go through a general copy whose length is known only at run time. Every key has such a tail, so this cost hits every comparison. The tail copy should be cheaper, and the keys must stay byte-for-byte identical.

In AppendKeyOfFolded, under SSE2, the loop passes whole sixteen-byte blocks to written.AddSixteen. Any remainder is copied into a zeroed local buffer, tail[16], with std::memcpy using the run-time length text.size() - i, and then folded from there. That length is always between 1 and 15, but the compiler cannot know it, so it probably emits a library call or a general copy. Since every title and surname passes through here, that cost repeats on each key. I'll write a small helper that handles this length range with fixed-size loads. For 8 to 15 bytes it loads the first eight and the last eight, which may overlap, and stores both. For 4 to 7 bytes it does the same with four-byte words. For 1 to 3 bytes it copies bytes 0, size/2 and size-1, which covers all three positions.

Each fixed-size memcpy through a uint64_t or uint32_t compiles to a plain register move. I read both words before writing either, so nothing depends on the order of the overlapping stores. Bytes at size and beyond stay zero, because the buffer is zero-initialised and no store reaches past size-1. That keeps what AddSixteen sees unchanged. I need <cstdint> for the fixed-width types. A test should check that keys come out unchanged for tail lengths 1 through 15, including the boundaries 3, 4, 7, 8 and 15, plus a text whose length is an exact multiple of sixteen, where no tail copy happens.